When I save a config and type a name without an extension while the ".cfg Files" filter is selected, the file is written under the bare name, such as "mytweaks". The game only picks up .cfg files, so the save silently ends up unusable. It also misses an existing mytweaks.cfg, so I never get the Update / Replace / Cancel question. With the .cfg filter chosen, a name typed as "mytweaks" or "mytweaks." should be saved as mytweaks.cfg. With "All Files" chosen, the name should stay exactly as typed.

Today the Save action asks the prompts object for a file name, and `askSaveFileName` returns only an optional path. The save then works with that path as given. The request from `FileDialogRequest::forConfigs` lists "All Files (*.*)" and ".cfg Files (*.cfg)" and preselects the second, but the code never learns which filter was selected when the user confirmed. So it cannot tell a deliberate extensionless name typed under "All Files" from a bare name typed under the .cfg filter. The dialog's own default-suffix behaviour is not something I want to depend on, because the test prompts bypass the real dialog entirely.

My fix is to have `askSaveFileName` report the chosen filter along with the path, as a `ChosenFile` holding the path and a filter index, with -1 meaning none. The Save code then adds ".cfg" only when the reported filter is the .cfg one. I'm naming the index `configFilter` so the preselection and the check share one value. I'd rather not have the Save code guess from the name alone, since the existing "myconfig" case has to keep its name when "All Files" is chosen. The real `QtUserPrompts`, the fake prompts used in these tests and the no-op prompts all need the new return type. The fake gets a `saveFilters` queue and falls back to the request's preselected filter when the queue is empty, so most tests keep behaving as the default dialog would.

There are edge cases. A name ending in a dot ("mytweaks.") should become mytweaks.cfg, not "mytweaks..cfg". A name that already ends in .cfg is left alone. A cancelled dialog still yields nothing. The completed name has to go through the same existing-file check, so a typed "mytweaks" finds mytweaks.cfg and asks Update / Replace / Cancel, including the binary-file variant of that question.

For tests, the first Save test queues filter 0 for its "myconfig" save, which pins down that "All Files" keeps the name as typed. The existing-file table gains a column for the typed name, and the target becomes mytweaks.cfg. New rows type "mytweaks" with Update and "mytweaks." with Replace and expect the existing file to be handled. The dialog test for the real prompts should confirm the name and check that it reports the filter selected at that moment.